Some lines in the sheet layout's dimension placement code, around `TSheetLayout::PlaceDimensions`, run past the column width the project's formatter now enforces. A format check or a reformat on save would rewrite them, which adds noise to unrelated work. I want this code to already be in the shape the formatter produces, with no change in behaviour. The short note on how a diameter's or radius's leader is turned also reads better as one sentence than as a split comment.

In `PlaceDimensions`, the loop over `Circles` has two statements that are too wide for the narrower limit. One is the ternary that sets `sign` with `std::find_if` over `Signs` and a lambda calling `AskedOn`. The other is the `Turned(...)` call that builds the value quad `q` for each trial angle `a`. In the ternary, the lambda line sits deep under `c.Asked ?` and overflows. The fix is to break right after `sign =` so the whole conditional starts one indent in. For `Turned`, only the `0,` argument needs to move to the next line, and the continuation stays aligned under the opening parenthesis. The comment above the loop is two sentences on consecutive lines, and I am folding them into one that still fits the width.

I am not renaming anything, pulling the lambda into a named variable, or restructuring the angle search. Any of those would look like a logic change to a reviewer, while what I want is the formatter's own output. The arguments, their order, the 45-degree start, the 5-degree steps and the 72 tries all stay the same. The call site in the modeler API and the `Requirements` declaration in the header get the same rewrap. The member move of `DemandLines` and `DemandChars` under `private:` is a separate access change, and I will check that nothing outside the class reads them.

No new test applies. The check is that the project builds, that the formatter reports this file as clean, and that placed dimensions on an existing mould sheet come out exactly as before.